The import and export commands give no sign to their caller of whether anything happened. The window therefore cannot confirm a finished import or export to the operator, for example by saying how many events the file now holds. It also cannot act only on real changes.

Sending a table file to the controller has a similar gap. Nothing checks beforehand that the file is a valid table for the selected kind and counts at least one event. A file of another kind should be refused before anything is written. An empty one should produce "There are no events to send."

Today `ImportEventFile` runs the open dialog and calls `ReplaceEventFile` with `ReplaceCheck::RequireValid`. It then switches over the outcome, shows the matching message, and simply returns from every case, including cancel, `SourceUnreadable` and `Replaced`. `ExportEventFile` asks for a target and calls `CopyOutEventFile`, but drops its result. So a caller cannot tell a cancelled dialog or a refused file from a successful replace or copy. That is why the window has no grounds to post a confirmation note.

I'll make both return bool rather than a richer outcome. Every failure path but `SourceUnreadable` already tells the operator through the prompter, so the caller only needs "did it happen". `Replaced` returns true even when `FillEventList` reports a problem afterwards, because the event file itself was replaced. I'll add a `return false` after the switch so an out-of-range enum value has a defined result. Export becomes `target && CopyOutEventFile(...)`, which is false on cancel.

For the send side I want a read-only check that never touches the folder. It reads up to `kLargestEventFileLength` with `ReadFileUpTo`. Missing and Unreadable map to a distinct value, because the send itself reports those. Any other status that isn't Done (a pipe, a device, a file longer than any table) counts as not valid for the kind, as does a failing `IsValidEventFile`. Otherwise the file is sendable only when the decoded header's `totalEntries()` is above zero, and otherwise it has no events. I'll also add an event-count helper that returns 0 when there is no header, so the window can phrase "1 event" or "N events". The header needs `<cstdint>` for the count type, and its comments should say what the bools mean. `kNoEventsToSend` joins the messages. The window callers probably still need a look at how they use the new results.

Tests should pin down several cases. Cancel returns false for both commands, and a successful import returns true. A missing path gives the unreadable value. A wrong-length file gives not-valid, and so does one over the length limit. A valid file whose header counts zero entries gives no events. The count helper returns 0 for a missing or headerless file.